When the server reaches MaxConnections, it closes new connections silently. The client gets no reason and sees what looks like a dropped connection. Operators want a configured reply, the RefusalReply, written to a refused client before it is closed. It could be an HTTP 503, for example. Separately, a busy server runs out of descriptors early because the process keeps the default soft limit. The server should use as many descriptors as the system allows.

Today Accepted returns at once when MaxConnections is positive and ContextCount() is at or above it. The socket object is dropped and the peer sees a close with nothing written. Before writing a reply I have to decide how to send it. A blocking Send would wait as long as the send time-out allows, and it would do so on the listener's accept path. A slow or hostile client could then stall accepts for everyone. So I use the new Socket::SendNow instead. It sends whatever the kernel takes right now and returns the count, which is zero when the buffer is full. A short reply to a fresh connection almost always fits. I only send when RefusalReply is non-empty, so the present silent behaviour stays the default. I swallow SocketError, because a refused peer that is already gone is not worth reporting. After that the function still returns, and the socket closes as before.

For descriptors, the listener already backs off by AcceptRetryMs when accept fails. Raising the soft RLIMIT_NOFILE to the hard limit makes that failure far rarer. I do it once per process with a std::once_flag inside RaiseDescriptorLimit, which Start calls. I skip the call when getrlimit fails or when the soft limit already equals the hard one, and I ignore any setrlimit failure. Tests should check three things. With MaxConnections reached, a client reads exactly RefusalReply and then end-of-stream. With an empty reply it reads nothing. Start leaves the soft limit at the hard limit.